Two benchmark sources each carry their own identical copy of the code that builds the character description the chat service sends. If one copy changes and the other does not, the benchmarks stop measuring the same input. They should share one definition that produces exactly the same bytes as today.

Both benchmark files define `Description(character, classIndex, progress)` locally. It builds a string from a fixed prefix, the realm and character name, runs of filler bytes, the class byte as `classIndex + 1`, two marker bytes and `progress & 0x1f`, followed by a fixed tail. In one file it sits under the "the channel" section and in the other under "the visit". The bodies match byte for byte; only the visit file has a comment on it. I want one definition in a small shared header, `BenchChannel.h`, inside a `bench` namespace.

Each file then includes that header and adds `using bench::Description;`, so every call site stays as it is. The signature and output have to stay exactly the same, including the masking and the `+ 1` offset, or the benchmark inputs change without anyone noticing. Because the shared definition lives in a header, it probably needs to be `inline` to avoid duplicate symbols. Any other bench source with its own copy still needs checking. A quick check is that both benchmarks build and that the helper returns the same strings it did before for a few class and progress values.